Every search rebuilds the reservation list, and it copies every entry of both recording logs into it as a full record, along with its path and a name index. The logs hold one entry for every recording ever made, so on a long-used machine each search spends time and memory duplicating data the log reader already holds. The reservation list should hold only the reservations. Log lookups should use the reader's own entries without copying them. The lookup order must stay newest-first, the backup log before the current one, and names must still match without regard to letter case.

Today RebuildReserveList fills ReserveList.Items with the reservation records. It then appends a VideoRec for every log entry, walking each of m_logFiles' contributions from last to first, and it keeps a parallel m_logPaths and the count m_reservationCount to tell the two parts apart. IndexLogRecords later chains the records of each RecordIndex::Key into m_logIndex and m_logNext. FindLogInfoIn walks that chain, reading the record and the path at matching offsets. As a result, all log data is copied on every rebuild. RecLogReader::Entry also carries a whole VideoRec, although only the date, duration, channel, title and path mean anything for a log entry.

I will shrink Entry to those fields and derive its file name from Path as a view. I will also move the log records into their own object, held by a unique_ptr in place of the chain fields, the count and m_logIndexed. That object keeps the contributions as shared QVectors, so setting them copies nothing, and it builds its name index lazily, as IndexLogRecords did. The index can key on a 64-bit hash of the name rather than a QString key, so it holds no strings. Because two names can then share a hash, each chained record has to be compared by name before the visitor sees it. I could keep appending to ReserveList and only slim the records, but that still copies every entry per search and keeps the offset arithmetic I want gone. ReserveList then holds only reservations, and LogList exposes the log records for callers and tests.

In the same vein I will avoid allocations in MergeFiles. TitleIn returns the title as a view of the file name, and it yields a null view where TitleOf gives a null text. FindMatch takes that view, and SameTitle compares against it, building the key text only when the letter-case comparison fails. FindMatch will also check each candidate's name with RecordIndex::SameKey instead of assuming that every candidate already bears the file's name. That keeps it correct if Candidates ever returns entries by hash. Whether it already does so still needs a look.

Edge cases: empty paths in m_logFiles are skipped rather than contributing an empty list, which gives the same order. An empty fileName used to return false at once, and the new FindNamed must do the same. The knownFolder shortcut now compares against e.FileName() and uses fileName itself. Other users of ReserveList that expected log records past the reservation records probably need updating. I still have to search for them.

Tests should pin several things down. ReserveList.Items holds only reservations after a rebuild. LogList order is the backup log's newest entry first, then the current log. FindLogInfo matches names regardless of letter case and returns the newest matching entry. Two names with equal hashes are not confused. FindMatch rejects a same-size candidate whose name differs, and titles from file names with no title still come out null.